The directory test decides whether an entry exists on its own terms, while the configuration dialog's folder check uses a separate lookup. Both should answer the same way for the same path, including empty names and paths that cannot be examined, which must fail the test.

Today `entryExists` returns true when the path is non-empty and `QFileInfo::exists` reports it. The configuration dialog's `CheckFolder` instead relies on its own `LookupFolder` in the folder-check code. That lookup separates three outcomes: found, nothing matches, and cannot be examined. Having two existence checks invites drift. I want a single shared lookup, `LookUpFolder` with its `LookupKind`, used by both. `entryExists` should then pass only when the kind is `Name`, which means a folder or a plain file exists. `Nothing` and `Error` both fail it. I am not extending `QFileInfo` use to the dialog, because `QFileInfo` cannot tell "missing" from "unexaminable", and the dialog needs that difference to decide whether to offer creation.

The dialog's own lookup and `CreateLevel` go away in favour of the shared `CreateFolderLevel`, and the dialog tests switch to the new kinds. The empty-path check moves into `StatPath`, so an empty name now reports `Error` rather than `Nothing`. That matches the old dialog behaviour, and `entryExists` fails an empty path either way. A test should pin down that an existing plain file and an existing folder pass. A missing name, a name under a plain file, an empty path and an overlong path should all fail.